The test that checks a raster file naming other files or network addresses is refused without being read has two weaknesses. If a load does reach the loopback server, nothing ever answers, so the load hangs waiting for a reply and the test stalls instead of failing promptly. And if one of the early setup assertions fails, the listening socket is never closed. The test should fail quickly and clearly whenever a load connects. It should also clean up its socket on every path, so a regression shows up as a plain failure rather than a hang.

Right now the test opens a non-blocking loopback socket and binds it to an ephemeral port. It listens, and reads the port back with getsockname. It never accepts anything. It then runs the refusals: two local VRT files, a VRT that points at a /vsicurl/ address on that port, and the /vsicurl/ address loaded directly. Afterwards it polls the listening socket for 200 ms and expects nothing readable, on the idea that any connection would be sitting in the backlog by then. At the end it calls ::close(server) by hand.

The flaw is in what happens when the check should fail. The kernel finishes the TCP handshake for a listening socket without anyone calling accept. So a load that does connect gets a working connection, sends its HTTP request, and then waits for a reply that never arrives. The refusal call doesn't return until curl's own timeout runs out, and that could be long. The regression would look like a stalled test, not a clear failure. There is a second problem. The ASSERT_GE, ASSERT_EQ calls return from the test early, and the manual close is skipped, so the descriptor leaks.

My plan is a small helper class, LoopbackServer, that owns the listening socket through a FileDescriptor from base/file_io.h. I still need to check that its get() and isOpen() behave the way I use them here. The helper also runs a std::jthread that accepts each incoming connection and closes it at once. A load that connects then sees the peer hang up and fails right away instead of waiting. The thread counts each accepted connection in a std::atomic<int>, and the test asserts that the count is zero. I keep the listening socket non-blocking and poll it with a short 20 ms timeout. That way the loop checks its stop_token often, and destruction never waits long. I prefer this to an ad hoc accept loop inside the test body, because the helper keeps setup, teardown and the counter in one place.

Destruction order needs care. Members are destroyed in reverse order of declaration, so the jthread has to be declared after the socket. Its destructor then requests stop and joins before the FileDescriptor closes the listening fd. Otherwise the thread could end up polling a closed descriptor, or one that has been reused for something else. I'll note that next to the member. Each accepted connection is also wrapped in a FileDescriptor, so it closes as soon as it goes out of scope inside the loop. I count a connection only when accept4 returns a valid descriptor.

Setup failure now shows up as a port of 0. The constructor returns early if the socket couldn't be opened, or if bind, listen or getsockname fails. The test checks ASSERT_NE(server.port(), 0) before going on, and there's nothing left to clean up by hand. The remote address is built from server.port() instead of converting the raw sockaddr.

The test should still pin down the same behaviour. The local VRT, named both .tif and .vrt, and the remote-pointing VRT are all refused with the VRT "not a raster file" message. The bare /vsicurl/ path reports file-not-found. Then I sleep for 200 ms, so any connection a load made has time to be accepted and counted. Finally I expect zero connections, and the failure message names the remote URL.